Clicking Save for a line map, or choosing to work on an existing map from the line network plans window, currently does nothing: the line map editor never opens. Users need it to open for the chosen map. After saving the settings of an existing map, the map image should also be rewritten when the editor closes. Simply opening a map to work on it should not rewrite the image.

Right now `openLineMapEditor(int)` in the plans window is an empty stub that ignores its id. Both `btSaveClick` and `bbLineMapWorkClick` call it, so nothing happens. The header comment claims the editor writes the map image when it closes, but that should only hold when the user has just saved the settings of an existing map. Opening a map to work on it should leave the image alone. The dialog has no way of knowing which of the two paths called it. So I am adding a `writeImageOnClose` flag to the virtual. `btSaveClick` passes true, the work button passes false, and the flag goes to the new `TfmEditLineMapLines` dialog through `execForMap`. I run the dialog modally as a local object, built on `m_dm` with `this` as parent. That way it is gone before control comes back here, and nothing outside the dialog has to manage its lifetime.

The signature change reaches the header and the test subclass that overrides the virtual, so both have to change too. The test should record the flag next to each opened id. It should pin true for the save path, where the editor opens for id 2. It should pin false for the work button.